Start-up today covers only part of what the program needs. It handles the switches, opens MERVALO.ZNC, builds the main window and opens a data set named on the command line. It does not show the start window. It does not read the settings or load the language texts. It does not build the analysis registry or bind the main window's menus, and it does not reopen the data set used last when no name is given. Start-up should do all of this in a fixed order. When the language file is missing or unsound, the program should show "No language file (.btx) present. The program terminates." and end with exit code 1.

At the moment Main checks "/RegServer" and "/ns", then opens MERVALO.ZNC through OpenUIDataFile, which sets up uiStorage and userPersist. If that fails it reports "mervalo.znc could not be found." and returns 1. Otherwise it builds the main window from "MAINWINDOW", hands it to the window manager and calls OpenStartDataSet with the other arguments. That helper returns false when no name is given or the set cannot be opened. The "/ns" switch exists, and the header comment says it suppresses the start window. Nothing reads settings, loads texts or builds the analysis registry, so the Analyses menu has nothing to draw from.

I'll put the texts in a global `languageCatalog`, a TextCatalog, next to uiStorage and userPersist. It is null outside Main and deleted with the other globals when the loop ends. A new `LoadLanguageFile` loads the file for the settings' language, "eng" by default, from the program's directory. Like OpenUIDataFile, it keeps nothing on failure, so Main can report and end without a half-built object. The language file has to load after the settings, because the settings choose the language, and before the main window, whose menus probably need the texts. The start window has to show before the slow steps and stay until it has been up a minimum time. That time goes in `startWindowMinimumMs`, 3 seconds, as a variable rather than a constant so tests can shorten it instead of waiting. userPersist now also has to carry the main window's named handlers, which QIVprog::RegisterUserFunctions probably enters.

I'm dropping OpenStartDataSet. QIVprog::OpenDataset already opens a set, reports failures titled "Error", keeps the old set when a new one fails, and remembers what it opened. Calling it with the command-line name, or else with QIVprog::LastDataset(), covers the "used last" case without a second code path. A failure is still reported and start-up continues. LastDataset gives "" when nothing was remembered, and in that case no open should be tried.

Tests should check that a missing language file, like a missing MERVALO.ZNC, shows its message and returns 1 with the globals cleared. They should check that the data set comes from the command line when one is named, and otherwise from the last one used, with the test using its own settings section so it doesn't overwrite the real entry. They should also check that the Analyses menu is filled from the registry. The program-level tests copying the exe now also need the language file copied beside it.